The diagram code asks "does this map show predominant species?" by comparing the map kind against Predominance in several places, for example when reading rows and when inferring fields. Adding or changing map kinds then risks one spot falling out of step. That question should have a single answer that every caller shares.

Today readRows decides whether to collect the held atom counts from fieldAtoms by testing d.map == DiagramRequest::Map::Predominance. inferFields sets its species flag by testing d.map == Map::Predominance. Both are really asking whether the map shows fields, the predominating species at each point, rather than one column's values. Spelling the kind out by hand in each place means a new map kind would quietly get the wrong behaviour wherever someone forgot to update the test. I'm adding a constexpr showsFields(Map) next to DiagramRequest. It is a switch that covers every enumerator with no default, so a new enumerator probably draws a compiler warning there instead of going unnoticed. Both call sites will go through it.

With only Predominance and Column today, behaviour should not change. Other comparisons against Predominance elsewhere in the project still need a look, to see whether they mean the same thing. A test should check that showsFields returns true for Predominance and false for Column. It should also check that predominance and column diagrams still give the same heldAtoms and inferred results as before.